After the page frame animates back to the document's opening page (the tiles plus their margin, not the bare tile box that snapping gives), the frame keeps a stale colour instead of showing that state. Separately, a click inside the view can leave the view believing the pointer is outside it. Both should reflect reality.

In animateBoundsLayer I copy pageBounds_ into manualPageBounds and, if that changed, call setSnappedPageBounds(snapPageBounds(manualPageBounds)). The page I land on is the one a document opens with, the tiles and their margin, but nothing refreshes the bounds layer's colour afterwards. It keeps whatever colour it had for the previous bounds. The comment needs to say that this is the opening page, not the snapped bare box, because otherwise the colour logic looks like it should be keyed to the snap. I call updateBoundsLayerColor unconditionally at the end, not only inside the changed branch. Even when manualPageBounds equals the previous value, the colour may already be out of date, and recomputing it is cheap.

In mouseDown I record locationInWindow, but pointerInView is probably only set by enter and exit tracking. If the pointer is already over the view when tracking starts, no enter event may arrive, and the flag stays false during a click. A mouse-down is proof that the pointer is inside the view, so I set pointerInView to true there. The hover-dependent paths, including the mouseMoved call made while the frame is shown, then see the right state. I still need to check where pointerInView is cleared so this doesn't fight the exit handling.

A test should animate the bounds back to the opening page and check the layer colour. A second test should send a mouse-down with no prior enter event and check that pointerInView is true.